When the program draws into a foreign window that is currently unseen and that window gets destroyed, the process can die: the failure reaches Xlib's fatal error handler. The program should keep watching an unseen foreign window in a way that survives that window disappearing at any moment, without costing measurable CPU.

While the output is unseen, run_on_screen computes wait_ms, capped by the time left until the next deadline, and calls SDL_WaitEventTimeout for every mode. SDL's wait wakes itself by sending an event to the window it is waiting on, over a connection of its own. For a foreign window, which another program can destroy at any time, that send fails with BadWindow. Our quiet error handler cannot flush that connection, so the error only surfaces when SDL closes it, and it lands in Xlib's fatal handler. Wrapping the call in our own handler cannot help, because the failing request is not on our connection.

So for RUN_FOREIGN_WINDOW I skip the SDL wait entirely and SDL_Delay instead. The sleep is wait_ms, clamped to a 50 ms step, which is twenty wake-ups a second. That is cheap, and an end is still noticed quickly. Other modes keep SDL_WaitEventTimeout and event handling as before. In the foreign branch no events are read during unseen waits, which I should confirm is acceptable, since a foreign window probably gets no SDL input anyway. A test should destroy an unseen foreign window while the loop is running, check that the process exits cleanly, and check that the loop notices within about one step.